veltra-config reads its device options (--vid, --pid and the rest) by its own rules, which do not match veltra-cli's, so a value that one tool accepts, such as a VID written with leading zeros, may be refused by the other. Both tools should take and refuse the same values, with the same kind of error message. veltra-config also needs a --used-only option: when given, Save writes only the used part of the image and the tail record, and leaves the rest of the EEPROM as it was. --help must list it.

Today the veltra-config command-line tests read the EEPROM part straight from a `part` field on `app::SimulatedDeviceOptions`. The other tools and the harness now describe the device by an EEPROM type found by name, through `device::FindEepromType("S24C02")` or similar. So these tests can no longer compare a field. They go through a helper, `app::PartOf(device)`, which maps the options back to a `sim::EepromPart`. The demo app and the harness use the same helper where they need the part's size or name.

The parsing of --vid and --pid in veltra-config is probably its own code, and that is why its rules differ from veltra-cli's. I would rather have veltra-config parse these with the rules veltra-cli already uses than adjust the local parser until it happens to agree. One set of rules cannot drift apart again. Under the shared rules "00005A53" is read as 0x5A53, because leading zeros are taken. " 7731 " is read as 0x7731, so the surrounding spaces are accepted. "12345" is refused because it is above FFFF. The refusal text should follow the shared form: "veltra-config: --vid needs a hexadecimal number from 0 to FFFF, not '12345'", then "Try 'veltra-config --help'.".

--used-only is a plain flag on the parsed options. With no arguments at all it must be false. `CDemoApp::Run` passes it into `MainWindowServices` as the last field, and the harness passes `usedOnlySave` the same way. The save path then writes the used image length plus both places of the tail record, and leaves the bytes in between untouched. The operations test checks this.

In this test file I pin the shared rules: leading zeros, trimmed spaces, and the exact refusal message for a five-digit VID. I also check that --used-only sets the flag and that the flag is off by default. The help test's list of options gains --used-only. The existing default and explicit-value tests stay as they are apart from reading the part through `PartOf`.